When the window asks the instrument for a data read and the instrument isn't plugged in, the wait can't be ended. Only closing the program ends it, so the user is stuck. The wanted behaviour is that the user can give up a pending device request, for example with Escape. After that, nothing of the abandoned request may happen later: no further searching, no late read, no records. The next request must work normally. Giving up must leave the project as it was.

Today a request's wait only ends when the thread reports an outcome or the caller's keep-going callback returns false. Returning false just stops the waiter. The thread keeps cycling through Connect, calling FindDevice on every cycle, and once the instrument shows up it goes ahead with the exchange. DeviceSession::run works around this by guessing "still searching" from DeviceState and the link colour. That guess is fragile, and it still leaves the thread free to begin an exchange after the waiter has left. So ending the wait on the caller's side is the wrong lever. The thread itself has to drop the request.

I'll add a per-kind cancellation that the thread reads at the start of every cycle, between states, so nothing is half done on the wire. There are three cases. If the cancelled kind is the running request, the thread closes the device if it is open, hides progress, greys the link, goes Idle and finishes the request as Abandoned. If the request was signalled or deferred but not yet taken, the thread clears it and reports Abandoned. Otherwise the cancel is a no-op, so a stray cancel can't poison the next request. I'll also track whether the instrument was found during the current request, resetting it in idle(). DeviceSession can then cancel only while nothing has been found, instead of inferring from the state. The window gains a disabled-by-default Escape action that is enabled only during the wait. errorPath should set Idle only after the drain, so an observer doesn't mistake a draining thread for an idle one.

The test should pin down several things. It uses a device set to appear after several cycles and cancels after two not-connected searches. It checks that the outcome is Abandoned, that the instrument was not found, and that the state returns to Idle. The search count must stop growing, nothing is offered, and DataRdEvent is not left set. Then a cancel of another kind, sent while nothing waits, is followed by a normal DataRead that completes with the instrument found.